When an INI file can't be read, for example because a folder stands where the file should be or the read fails, nothing stops a later write. It can be written back even after someone has replaced it with a good copy, and that write overwrites the repaired file with whatever the program held. While the program still treats that file as "unread", no INI object should write it, including another one that later reads it successfully. Once that hold is released, the file should be written normally again. A load that reads the file, or finds no file at all, should hold nothing back.

Today, when an IniFile's load() fails, the object only reports that it failed and keeps its readError(). Nothing records that the file on disk must not be replaced. So if the file is mended while the program runs, a second IniFile can load it, change a key, and save it. The case I care about is the settings editor writing its layout when it goes away. There the first reader never saw the real contents, but a write-back still lands on a file the user fixed. The protection has to sit on the file's place, not on one object.

The files layer is getting a KeptFile. It makes writeFileAtomic refuse a path under any spelling of that path, reporting keptFileError of the keeper's reason, until its last keep is gone. So I want IniFile to hand out such a keep through keepUnread(), taking the read error as the reason. A per-object "don't save" flag would not be enough, because a fresh IniFile on the same path would still write. A keep is only meaningful after a load that failed on an existing file. After a successful load, or when no file exists, keepUnread() should return an empty KeptFile whose keeps() is false.

The test should pin down the full lifecycle. Make a directory at the path so load() fails, then take the keep and check keeps(). Remove the directory and write good contents. Another IniFile should load and read Grid, yet fail to save with exactly keptFileError(ini.readError()), and the file's bytes should stay untouched. Its own keepUnread() should keep nothing. After the keep's scope ends, a new load and save should write CommPort. Finally, a missing file should give no keep.